The DXF hole-chart tool writes a chart into the drawing, but it gives no way to get the same hole data as a table. Users then have to run the separate table tool on the exchange data to get one. The DXF tool should also write the hole table, as CSV, TSV or JSON chosen by the file's extension, or as CSV on standard output. That table should match what holechart-table produces for the same drawing.

Today parse_options takes only --text-height, --layer and --color as valued options. Everything else ends up as "unknown option". The usage text mentions only the drawing output, and says --force lets OUT.dxf overwrite IN.dxf. I'm adding a --table FILE option. It sets the format from the extension through table_format_of_file, which comes from the shared hole_table header. "-" is taken as CSV on stdout. Any other extension is refused, with a message naming .csv, .tsv and .json. Deriving the format from the extension avoids a second format flag, and it matches how the shared table code already classifies files. DxfOptions needs a table path and a TableFormat that defaults to csv, so "-" ends up as CSV.

The edge cases are about outputs colliding. If both the drawing and the table go to stdout, the output stream is garbled, so parse_options rejects that pairing. Clashes between real paths belong in run: the table path counts against the input unless --force is given, and it may never equal the drawing output. That is why the --force help now says "OUT.dxf or the table". run should write the table from state.listing, on the no-chart path too. The hole count in the message should come from the listing rows, so HoleFinding::positions can go. Tests should cover the bad extension, the double stdout case, and a CSV that is byte-identical to holechart-table's output on the plate example.